When I join Matroska clips without recompressing, the join dialog still offers an .avi output name, so the file is misnamed. Ticking the no-recompression box should switch the name to .mkv, and unticking should switch it back. Any sound mismatch between the clips, such as a different sample rate, should be listed under the no-sound note so the user knows why.

Today the dialog's extension handling in cbxJoinWORecompClick appears to assume the copied output is always AVI. Its existing test only checks that the name follows the checkbox and that a blank name such as "  " is left alone. To support stream copying of Matroska sources, ShowJoinOptions probably needs to receive the container extension the copy would produce, plus a description of each audio difference found. The click handler would then swap the current extension for that one, here turning "/out/trip.avi" into "/out/trip.mkv", and restore ".avi" when the box is unticked. I would rather pass the extension in than have the dialog inspect the files itself, because the caller already knows the container and the dialog stays easy to drive from tests. Callers of ShowJoinOptions will need updating, which still needs a look.

The notes label should show kNoteWithoutSound followed by one line per difference, each starting with "\n- ". The test should pin down the exact label text, the extension change in both directions, and a rejected ExecHook so the dialog never blocks.